Several test files each carry their own copy of the same helper that builds a solid-grey image of a given size and alpha. Those copies can drift apart and make the tests harder to maintain. Each test should build such images through one shared helper instead.

In this test file, Canvas builds an Image by hand. It sets width and height, sizes rgba to w*h*4, and fills every pixel with the grey value in R, G and B and the given alpha. At least one other test file has a helper called Blank with exactly the same body. I will keep Canvas and its default arguments (255, 255) so that no caller has to change. Its body will simply forward to a shared tool_test::UniformImage declared in test_images.h, and I will include that header here.

Keeping the local name avoids touching every call site in this file, and it leaves Paint and the other helpers alone. The shared helper has to behave exactly as the old loop did: row-major RGBA with alpha last, and the size computed through size_t so that large dimensions do not overflow an int. The existing tests in this file should still pass unchanged. A small test of the shared helper should check the image dimensions and one sampled pixel.